Across the CLI, the word "join" is used both for blocking until fetches complete and for matching a spot availability record to its instance type. In the list-types header, the matching helpers should be named for pairing, so that "join" no longer carries two meanings.

Today the header declares join_type_with_availability and join_type_with_availability_json. Each looks up a record's instance_type in an InstanceTypeMap and returns nothing when the type is missing. Nearby, join_list_types_fetches means "wait for both requests". The same verb is also close to the wait/block_on naming for running futures. A reader can wrongly take the record helpers to be concurrency code. Since the job is pairing one record with one map entry, I rename them to pair_type_with_availability and pair_type_with_availability_json, and I reword the header comment from "joined" to "paired" to match. I leave the signatures and behaviour alone, including the nullopt case for unknown types.

The definitions and both call sites in run_instance_list_types have to follow, on the JSON path and the table path. I should grep for any tests or other callers that still use the old names. Existing tests should stay green with only the name updated. It helps if one still pins the nullopt result for an instance type the map lacks.